The daemon's D-Bus service name, object path and interface name are spelled out as separate string literals in several places, including the test helper's settings namespace. If one copy is edited and another is not, they silently disagree. There should be one source for these names.

Today the DaemonSettings namespace declares its own service, path and iface strings with the same values that the Locatord namespace in the settings schema header already holds. The settings interface and the bus-start test repeat those literals too. Nothing ties the copies together, so a rename would compile and then fail only at runtime on the bus.

I could include the schema header here, but that would pull in the keys, types and checks just to get three names. Instead I am moving the Locatord names, with the error names, into a small header of their own that the schema, the daemon's clients, the tests and the benches can all include. Here, service, path and iface become const references to Locatord::service, path and interface. That keeps every existing caller of DaemonSettings::service, path and iface working unchanged. The error names stay in Locatord, so the schema code probably still needs a look to confirm it includes the new header. A test should check that the client built here still reaches the running daemon under the shared names.